With `play --follow-clock IN`, playback starts on whatever clock happens to arrive next from the master, not on its Start. So a master that is already running drags the player in mid-phrase. The follower also seems to lose its tempo around the moment it should begin. A misspelled input name is only caught after the outputs have been opened. I want playback to wait for the master's Start or Continue and then run at the master's tempo. It should play every note of the pattern and end each one. An unknown input should fail at once with a clear message.

Today `RunPlay` resolves the `--follow-clock` input late, after the output devices have been selected and the engine has been built. When following, it calls `engine.PlayPause()` straight after `Rewind()`, so the engine is already playing and advances on the next incoming clock. That matches the old help text, "waiting for its next clock". It is the wrong contract for a slave, though. A master that has been sending clock for a while before the player launches should not be joined at an arbitrary point. So in follow mode I drop the `PlayPause()` and leave the engine stopped with following enabled. The follower's handling of Start and Continue then sets it going. The non-follow branch keeps its `StartPlayTimer()` failure path. I also rewrite the help entry to say that playback waits for Start or Continue and then follows tempo, Stop and Song Position Pointer.

Waiting for Start exposes a problem in `ClockFollower`. `Deadline` and `Tempo` bail out unless `loop_.Locked()`. If Start makes the clock loop lock anew, the follower probably reports tempo 0 and no deadline for a while, even though the master's period is well known. Playback would stall at exactly the moment it should begin. I switch both checks to "we have seen clocks and have a positive period" (`Count() == 0 || Period() <= 0`). That way a fresh lock keeps the previous period. `Tempo` still returns 0 once the gap since the last arrival exceeds `GapBeats` beats, so a master that goes silent still reads as stopped.

For the unknown-input case, I move the `FindInput` lookup above the output loop and keep the resolved name in `inName` for later use. That way a bad name exits with "No such MIDI input: … (see varnel-cli devices)" before any output is touched. The later `SelectInDevice` failure path already unselects the input. It should also clear the session's wake and listener before returning, since those probably point at state local to `RunPlay`. I still need to check that other early returns in that function do the same.

The test has to pin this down against a real JACK server. A receiver port collects what the player sends, and a virtual output stands in as the clock master. The player runs on its own thread. First the test waits for the channel-preparation traffic: 16·13 messages from opening the output, 16·2 from the player's reset, and 16·13 more from opening the input, after which the input is listening. Then it sends 48 clocks at 20 ms, which is two beats at 125 BPM. The player must stay silent through those. Next comes Start (0xFA), followed by 8·6+12 more clocks, enough for the 8-row pattern once plus slack. The song's BPM is set to 200 so that any note timed by the song rather than the master would show up.

After discarding the preparation traffic, the test checks several things. The note-ons must be exactly 60, 62, 64 and 66 at velocity 0x64, in order, which shows nothing played before Start and nothing was skipped. Every note that was turned on must also be turned off. The last message must be the all-notes-off "BF 7B 00" that stopping sends. The exit code must be 0.

The existing unknown-device test also gains a `--follow-clock "No Such Master"` case. That case expects exit 1 and the input-specific message. The test needs `<thread>` and must unset `JACK_DEFAULT_SERVER` at the end.